When a competition's schedule, score or slam file is read as damaged, the next save writes over it and the original bytes are lost. A damaged file should keep its bytes aside before anything is written. If no copy can be made, it must never be overwritten, so the data can still be recovered.

Today LoadSessionSchedules rewrites the schedule file straight away when a head is rejected, and also when sessions are missing. When the labels cannot be read, the comment says the file stays only until the next save. So damaged bytes either get overwritten right away or disappear at the next saveUnder. I want a damaged file (labels unreadable, a rejected head, or a session cut short) set aside as "<name>.~bad" first, through SetAsideAndReport. If that copy fails, nothing may write over the file. That includes this function's own rewrites: gate them on a mayRewrite flag. It also includes later saves, so the caller needs the path back. I'm adding an optional std::set<std::string>* argument that defaults to nullptr, so existing callers still compile.

CompanionLists collects that set and applies the same handling to failed score and slam reads. It should use the same path spelling the writer uses, so a lookup in the set matches. saveUnder then refuses those paths with an error. The set has to be cleared when a file is opened and when it is closed. Tests should check three things. A bad head with a working set-aside copy still rewrites the file. A failed copy leaves the original bytes untouched and lists the path. A later save refuses to write that path.